The count-timer, text and similar property panels each duplicate the same background-picking and color-button logic: opening a color dialog, guarding against no media, writing the picked fields, then announcing. The panels should share one background editor and one color button, so they behave the same and carry less repeated code.

Today the count-timer panel header forward-declares BackgroundSelector and holds m_background as that type, plus a plain QPushButton for m_numberColor. The source file builds the selector with StyleBox and TransparentBox flags and feeds it five background fields through setValues. It colors the number button through PanelKit helpers and opens QColorDialog itself in slots that repeat the media() null check and the announce call. The text panel repeats the same pattern, and another panel holds the same selector type. So each panel re-implements one job.

I am switching the header to BackgroundControls and ColorButton. The slots then hand choose and askColor to a shared changeBackground, and setBackgroundOf tells the base which fields to touch. Doing this across all panels at once keeps them consistent. A test should confirm that choosing a background source or color still updates countTimer.background and announces. It should also confirm that the number color button shows p.numberColor after fill.